Several GUI test classes for funding cards, toman withdrawal, wallets, send dialogs and dialog fit each repeat the same signed-in setup and teardown. Each one starts a dev fixture, clears the request cache, signs in and builds a window, then later tears the window down, logs out and drops the fixture. The copies have already drifted in their order of steps. One even logs out before signing in. The steps are easy to get wrong in a new test. I want these tests to share one setup for "signed in, with a window" so that its lifetime and ordering are the same everywhere and stay correct.

Right now TestFundingSelectorCards and TestTomanWithdrawCard each hold a std::unique_ptr<DevFixture> and a std::unique_ptr<TestWindow>. In init() they construct the fixture, call RequestCache::clear(), call m_dev->signIn() and build a TestWindow(1100, 900). In cleanup() they reset the window, wait on AuthService::logout() and reset the fixture. Helpers like server(), top() and place() reach through m_dev and m_window. The wallets, send-dialog and dialog-fit tests follow the same pattern with small variations. Some use WalletTestWindow instead. The wallets screen logs out first and then signs in inside each test. The dialog-fit test signs in in init() but builds its window inside each row.

The root need is one owner for the whole signed-in lifecycle. The order matters. The window must be gone before logout so widgets don't react to a session going away, and logout must finish before the server fixture dies. Spreading that order over four files is how it drifts. A shared base class for the test objects is one option the code suggests, but Qt test classes already derive from QObject and several have unrelated extra state like m_changed and m_wallets. I'd rather use a small composed object, SignedInWindow, that exposes dev and window as members and does construct-then-sign-in and the reverse teardown in its constructor and destructor. A single m_s.reset() in cleanup() then covers everything. The dialog-fit test can make one on the stack per data row.

In this file the changes are mechanical. The DevFixture, TestWindow and RequestCache includes go, and signed_in_window.h comes in. m_dev->server() becomes m_s->dev.server(), and m_window->root and m_window->overlays become m_s->window.root and m_s->window.overlays. The toman card's cleanup still resets DevExchange::scriptFastWithdraw after m_s.reset(), and init still clears the fast-withdraw prefs after construction. The window size 1100 by 900 must pass through the constructor. The auth_service and QCoro includes stay, because userWithoutBankAccount still logs out and calls m_s->dev.signIn("u-demo2fa") mid-test, and other places still await tasks.

One edge case is that mid-test user switch. The destructor's logout has to be safe when a different user is signed in. It probably should be, since it ends whatever session exists, but I need to check. Another is the wallets test, which calls WalletService::resetNetworkCacheForTests() before constructing the helper. That call has to stay before construction, and since every test there used to call signIn() first, those per-test calls can go. Dialog-fit's expectReachable takes a TestWindow&, so the window member must be a TestWindow or convertible to one. The wallet tests previously used WalletTestWindow with its nav member, so SignedInWindow's window type needs to provide nav, root and overlays for all callers. I still need to look at how it reconciles those two window types.

The helper should clear the request cache between fixture construction and sign-in, as the old init did. Otherwise cached responses from a previous test leak into the next one.

For testing, the existing suites are the check. Every test in these classes should pass unchanged in behaviour. Withdraw post counts, overlay counts and focus order prove the window and server are still wired the same way. userWithoutBankAccount proves a re-sign-in under the helper works, and running each suite in full proves teardown leaves no session or cache behind for the next test.